The drivenosc run tests demand a completely silent standard error. The step checks are about to grow: besides saying when a step makes a mode unstable or strays in amplitude, they will also warn when the phase lags, when time runs backward, and when numbers overflow. One row-count case uses N = 2.5 and h = 1 with w0 = 1, so h·w0 = 1, and it will legitimately warn that the phase lags. The tests should accept warnings where a case is expected to give them, and should still reject any other output on standard error.

Today `run_rows` writes the parameter file, runs DRIVENOSC with the chosen selection, and expects status 0, the fixed console text on standard output, and an empty standard error. That was fine while the program spoke up only about instability or amplitude error. The step warnings are widening to cover phase error, backward time and overflow. With h·w0 = 1 the phase drifts by more than 1% of the amplitude before the run ends, so the "0.5 0 2.5 1" row-count case will warn, and the empty-stderr check would fail on correct behaviour.

In the rkstepper tests the helper takes the exact expected warning text and compares it to stderr. I am not copying that here. The drivenosc phase message is long, and it carries computed numbers that are still settling. Pinning the whole text in a test about row counts would tie the test to wording it does not care about. Instead I give `run_rows` a defaulted `bool warns`. The check becomes that stderr is empty exactly when no warning is expected. Every line it does print must start with "drivenosc: aviso: ", checked with `rfind` at position 0 so that it is a true prefix test. That keeps errors and stray output failing, while leaving the exact message to tests that check warnings themselves. Because the parameter defaults to false, the other callers keep their strict empty-stderr check unchanged.

The row-count `Case` struct gains a `warns` field. Only the h = 1 case sets it to true. The 0.05-step case and the BOM case with N = 0, which writes only the initial state, stay false, and the test asserts that they stay quiet. A comment should say why the h = 1 case warns. What the test pins down is that this case warns and its neighbours do not, not the wording of the warning.